Rasterwave treats every command-line argument alike. Passing anything prints the "Rasterwave - Halvard - 2002" banner and exits with status 255, so there is no way to ask for its version or for usage help. It also only finds its font at ../GFX/font.pcx relative to the working folder. Run from anywhere else, or after installation, it fails to start. I want --version and --help to answer properly and exit 0. I also want the font to be found through a data-folder environment variable or the installed share location when the relative path is missing. Other arguments should keep showing the banner.

Right now main discards argv, and any argc above 1 prints the banner and returns -1, which the shell sees as 255. In init, IMG_Load is called directly on FONT_FILE, the hard-coded "../GFX/font.pcx". That only works when the program is started from a sibling of the GFX folder. The failure message names that path and passes IMG_GetError, so a user elsewhere gets a load error that says nothing about where else to look.

For the font, I'll resolve FONT_FILE through a shared lookup helper, MIRVO_find_data, instead of hand-rolling the fallback here. The other demos probably need the same search order, so one helper keeps it consistent: the relative path first, then $MIRVO_DATA_DIR/GFX/font.pcx, then the installed share/mirvo/GFX/font.pcx. The helper and MIRVO_VERSION still need a look to confirm they exist in the shared header with the signature I expect. The helper should report the places it tried through an out-parameter, so a "not found" failure can list them. A file that exists but won't load should still report IMG_GetError. The relative path stays first, so running from the source tree behaves exactly as before.

For arguments, I'll match only when argc is exactly 2 and argv[1] is "--version" or "--help". Both print to stdout and return 0. That means "--help extra" still falls through to the banner and status 255, as does any other single argument, which keeps the old behaviour. The help text is a plain string constant. It should state the window size, the quit keys, the font search order, the MIRVO_* and SDL_VIDEODRIVER environment variables and the exit statuses. Since I'm writing those out, they have to match what init and the main loop really do. strcmp needs string.h, which may not be included yet.

Tests should pin down several cases. --version prints "rasterwave " plus the version and exits 0. --help exits 0 with the usage text. An unknown argument, or --help with an extra argument, prints the banner and exits 255. Under the dummy video driver with MIRVO_FRAMES set, starting from a folder without ../GFX should succeed when MIRVO_DATA_DIR points at the data. It should fail with status 1 and the looked-in list when nothing is found.